When a reaction's rate is written to SBML, its formula text is parsed again even though the reaction already holds a parse of that rate. Exporting should reuse that existing parse when it is of exactly the same text, and should parse the text itself otherwise.

Today `mathOfHostFormula` takes only the formula text, the `idOf` lookup and the `noForm` callback, so it always parses the text itself. `mathFromRate`, however, is called with the `BReaction` whose rate parse tree already exists. I want to hand that parse in. I'll add a trailing `const MParseTree* parsed` that defaults to nullptr, so every other caller, such as `mathFromFormula`, compiles and behaves as before. A forward declaration of `MParseTree` in the header is enough for a pointer and keeps this header free of the parse-tree include.

The held parse cannot be trusted blindly. The rate text passed in may differ from what the reaction last parsed, so the parse is used only when it was made from exactly this formula, and the formula is parsed fresh otherwise. A null scope simply gives a null pointer. Tests should show that the MathML is the same with and without a matching parse, that a parse of different text is ignored, and that `noForm` still reports functions in the order they are written.